Every time the analyser produces a spectrum from new audio, it plans a new FFT, allocates fresh buffers and recomputes the Blackman window. FFT planning is the expensive step, and it runs on each frequency-data request that sees fresh samples. This is wasted work for a UI that polls the analyser continuously. The analyser should plan its transform once per FFT size and reuse it, and it should re-plan only when the size changes. A test should confirm this.

Today AnalyserNode::computeSpectrum returns early when the write position hasn't moved since the last call. Otherwise it allocates an aligned input and an N+2 spectrum buffer, fills the input with the latest samples, and multiplies in a Blackman window computed inline with cos calls. It then constructs a local RealFft(N) and runs forward. Constructing RealFft is what creates the FFTW plans, under the planner mutex. So every call with fresh audio re-plans, even though fftSize_ rarely changes. I'll keep the transform, the frame and spectrum buffers, and the precomputed window as control-side members, and rebuild them only when fft_ is null or fft_->size() differs from fftSize_. That also handles setFftSize: the next computation notices the mismatch and re-plans. The window values stay the same, just cached as doubles.

To test this I need a way to observe planning from outside. I'll add a static RealFft::plansMade(), backed by a relaxed atomic counter bumped in the constructor. It is cheap and process-wide, so the test measures a delta from a baseline and not an absolute count. The test renders new audio before each of eight requests so each one really transforms, and expects exactly one plan. After setFftSize(256) and four more requests it expects a total of two. Finally it checks that a 1500 Hz sine peaks at bin 8 of 256 at 48 kHz, so the reused buffers and window still yield a correct spectrum.